The helper that builds directory XML feeds for tests lives privately inside the directory test file. Other phone-related tests need the same feed shape and would have to copy it. It should be shared through the common phone test fixture header so every test builds feeds the same way.

Today the directory tests define a local `dp` function in an anonymous namespace. It takes a list of entries, each a list of (child, text) pairs. It emits an XML declaration, a `NewDataSet` root, and one `<dp>` element per entry, with each pair written as a child element. Because it is file-local, any other test that fixtures a directory feed has to copy it, and the copies can drift. The header that declares `PhoneFixture` in `yx::test` is the natural shared home, since those tests already include it.

I'll move the body unchanged into that header as an `inline` free function, so multiple translation units can include it without ODR clashes. I'll give it a descriptive name, `directoryFeed`. In the directory test I'll alias it with a `const auto&` reference named `dp` so existing call sites stay untouched. Text values are still not escaped, as before. Existing directory tests should pass unchanged, because they pin the output format.